Saving or loading a Pauli component list to or from a file from Python currently keeps the interpreter locked for the whole disk operation. Other Python threads stall during large or slow file I/O. These calls should let other threads run while the file work is in progress.

Right now `save_to_file` and `load_from_file` call straight into `tovu::qubit::pauli::cmpnt_major::file` while still holding the GIL. These are pure C++ routines working on `*self` and `path.bytes`, so holding the lock during serialization and disk access gains nothing and blocks every other Python thread. I want to release the GIL only around those C++ calls. The `released` helper from `python/bind/host.hpp` takes a lambda and passes its return value back, so the expected-like result still comes out for the `ok`/`list` checks. That is neater than putting a guard object in a scope by hand.

The error handling stays outside the released region. `raise_io` builds a Python exception and must run with the GIL held, and the final move into the returned `CmpntList` also stays outside. One edge case to check is that `*self` is not changed by other Python threads while the save runs without the lock. That concern is probably acceptable, the same as for other GIL-releasing bindings. A test should save and load a list while another Python thread keeps running. It should also check that errors on a bad path still raise the same I/O exception.